The CPU benchmark prints what share of the CPU the process, the X server and the compositor take over a run, but it says nothing about how many frames were drawn in that time. Two configurations can show the same percentage while one draws far fewer frames, so the numbers cannot be compared fairly. The output line should also report the frame rate reached during the run and the CPU time that one frame costs in total across all three processes. That way side sizes, modes and compositor setups can be compared per frame drawn.

Right now main records CPU seconds for self, server and compositor, sleeps for a flat ten seconds, then divides the CPU deltas by the measured wall time and prints the shares and their sum. Nothing counts frames, so a share alone cannot tell a cheap setup apart from one that simply draws less. Each cursor window already puts in its title the number of frames it drew in the last second. That makes it a counter I can read from outside the render path without adding any shared state.

So I split the ten-second sleep into ten one-second sleeps. After each one I lock voxtrel::desktop, walk its threads, read each cursor's title with GetWindowTextA into a small buffer, and add std::atol of it to a running total. I skip entries whose hwnd is still nullptr, because a window that has not been created yet has drawn nothing. An empty or non-numeric title gives atol zero, which is harmless. I hold the lock only while reading, not while sleeping. Sampling once a second lines up with the title's one-second window. It is probably not exact at the edges, but summed over ten samples it should be close enough.

Afterwards I compute the together share once and reuse it in the output. The cost per frame is together times seconds, in milliseconds, divided by frames. I guard frames > 0 so a run that drew nothing prints zero instead of dividing by zero. The fps column is frames / seconds. A check should confirm that the per-frame cost roughly equals the summed CPU time over the frame count.